When a card carries a huge token, such as a comment tens of thousands of characters long, every place that shows the card in brief still builds the full text line. That includes report excerpts and the card string column of the table. Each display pays for composing, and probably laying out, a line nobody will read. Reports and table rows only need the head of the line, cut cleanly with an ellipsis, and the error-card, comment-style and surrogate-pair cases must still come out right. The card itself, and the text handed to the cell editor, must stay whole.

Right now UFemComposeCardString assembles the entire line into a QString every time. For an error card it calls errorCardString, which takes errorCardString_NoCardErrorDescription and then adds the error tail. For any other card it walks the column table in batches through appendColumns and then adds the comment. No step stops early. A table row or report that shows only about a screen's width still builds the whole line, and one vast token makes every refresh costly.

My plan is to pass a length-capped buffer through the same builders instead of a QString. I'll use UTextExcerpt from the foundation strings: appendColumns and the error-card helper take it and append into it. The column loop ends once the buffer reports isCut, both inside a batch and across the getCardColumnsToCardColumnTable batches. The existing call then becomes a thin wrapper, UFemComposeCardStringExcerpt with UTextExcerpt::Unlimited, so only one code path exists. I prefer this to composing the whole line and cutting it afterwards, because cutting afterwards saves nothing. The ErrorCard side needs a matching append-style method, and the attributed variant needs an excerpt version whose style runs end where the text ends. The header gets a row width constant so the table model can ask for at most that much and hand the editor the full string.

A few edge cases need care. A line whose length is exactly maxLength must come back whole, with no ellipsis. The comma type still adds the trailing " ," after the columns, so the buffer has to drop it once cut. When omitsDescription is set, the error tail is left out entirely, and the excerpt is simply the columns. A cut must never split a surrogate pair, so an emoji at the boundary is dropped whole before the "…". The ellipsis does not count toward maxLength.

The tests should pin several things. A node line cut at 12 gives "Node , N1 , …", and the full 37-character line comes back unchanged at 37. An error card cut at 15 shows the ellipsis after its columns, and with the tail omitted and room to spare it reads "Nod , N1 , 2 ,". A 100000-character comment cut at 160 gives the prefix plus 158 characters and "…". The emoji case gives "\ ab…". In the attributed form at 30, the comment run starts at 28, spans 3 characters including the ellipsis, and uses the comment style. UFemCardString must still return the whole line afterwards.